The LPC timing check currently programs the 64 KiB image and then reads the whole image back as a separate pass, so it reports program, read-back and combined figures. Programming now reads each chunk back from flash as soon as it has been copied. The timing should therefore measure and report that single combined operation, with its time and bytes exchanged, as one line.

Right now lpc() calls isp.ProgramFlash and times it, then calls isp.VerifyFlash as a second pass. It takes the byte counts from rom.bytesIn() plus rom.bytesOut() around each call and prints three lines, with the last one summing the two. ProgramFlash is about to run VerifyChunk right after each chunk's copy. After that, a separate VerifyFlash would read the whole image a second time. The "both" line would then count the read-back twice and no longer match what a recovery really costs. So I drop the second pass. I take one start time and one byte baseline, both const now, around ProgramFlash alone, and print a single "LPC program and read back 64 KiB" line. I also add a comment saying the read-back happens per chunk.

I leave out the new badAddress pointer here, because the benchmark only needs success or failure. An aErrIO from a chunk that does not read back still returns false through the existing check. The 115200 connect and the optional ChangeBaudRate stay as they are. Any expected output for this tool that lists the three old line labels probably needs updating. The behaviour itself is pinned down by the ISP test: a failed copy ends in a Verify step with aErrIO, and the vector-table sector stays erased.